The stress test for concurrent workbook edits, and several nearby test and model sources, do not match the project's formatter settings. Some lines wrap well short of the column limit, trailing comments are aligned by hand, single-line if/else statements sit next to multi-line ones, and one include list is out of order. Every time someone runs the formatter, unrelated files churn, which buries real edits in review. I want these sources formatted exactly as the formatter produces them, so that later changes show only their real content. Behaviour must stay the same.

The stress test was laid out by hand. Long boolean conditions and the Counters member list wrap early. The large printf in the summary wraps at arbitrary points. Several one-line `if (...) x; else y;` pairs sit on single lines, in call_itt_notify, in the held-cell bookkeeping, in the style or hidden_value choice and in the sheet-copy choice. The trailing comments in the checker cases and the Scenario fields are padded into columns by hand. The formatter rewrites all of this differently, so a format pass touches the whole file. I'd rather take that churn once, on its own, than have it mixed into a functional change.

I see no bug here. The only aim is that the sources become a fixed point of the formatter. So I run the formatter with the project's existing configuration and accept what it produces. I don't tune individual spots. If I restyled lines by taste, the next pass would undo them, which defeats the purpose. The results follow from the configuration. Short function bodies such as CellExtra::empty and the Cell constructor join onto one line. A body holding an if statement, like drop_extra_if_empty, expands. Packed lists fill lines up to the limit. The kFixed table ends in a trailing comma, so it goes one entry per line. The CHECK macro's continuation backslashes shift to a new column.

The parts that need care are the string literals. In checker_refuses_bad_documents, two cases build their input by placing raw strings next to ordinary literals holding byte escapes, "\x01" and "\xc3\x28". The formatter now breaks these across lines. It only moves line breaks and never merges literals, so each escape stays in its own literal. That is what keeps a following character from being read as part of a hex escape. The comments "raw control" and "bad UTF-8" now sit after the `false` member rather than on the first line of their case. That reads a little oddly, but they still belong to the right entries. The long JSON error messages built in check_document also break differently, but the concatenation is the same.

In the search tests, the include list gets sorted, so model/cell_order.hpp moves ahead of model/cell_text.hpp. That changes include order. It still needs a look: I need to confirm that neither header relies on the other being included first. A clean build will tell. The TrimmedCase table gets bin-packed two per line, so the inline comments now attach to whatever entry ends a line. I need to check that each comment still sits next to the case it describes, such as "inner space counts" beside the "a b" case and "zero-width space is not White_Space" beside the "\u200bab" case.

The other sources the formatter touches get the same treatment in the same change. That covers the Cell and CellExtra header, whose insert_cell and remove_cell comments get realigned, and the JSON writer and band-deletion tests. This way one pass covers everything and no file is left half-formatted. I won't rename anything, reorder logic, or change any limit or message text.

For verification, the build should pass and the existing tests should give the same results, since no token changes meaning. Running the formatter again over these files should produce no further edits. A dry-run format check in the build would probably keep this from drifting again. I'll also run the stress test once to confirm that the checker's bad-document cases are still rejected and the good ones still accepted.